File collection takes two loose booleans plus an extension filter. Every caller has to get the order of all_files and recurse right, and the order differs from the order in which the run's scope stores them. A swap compiles silently and selects the wrong files. Collection should accept the same scope description a run already carries, so the flags cannot be transposed. Separately, the run reset's status-restore switch is always passed true and should no longer be needed.

Right now `CollectRunFiles` unpacks `scope.all_files`, `scope.recurse` and `scope.filter` and passes them to `CollectFiles(path, all_files, recurse, filter)`. `RunScope` itself declares `recurse` before `all_files`. The bench and the collection tests call the function with bare `true, true` or `true, false`, and a reader cannot tell which flag is which. The cure is to have `CollectFiles` take a `const RunScope&`. I would not add named enums for each flag. `RunScope` already groups exactly these three values, and the run controller already holds one.

For that, `RunScope` has to move out of the controller header and into the collection header next to `CollectFiles`, with the same fields and defaults. The controller header probably already includes the collection header, since it uses `ExtensionFilter`, but I should confirm that. Inside `CollectFiles` I unpack the scope into locals, so the branching logic does not change. The callers then switch to designated initializers. These have to follow declaration order, so `.recurse` comes before `.all_files`. The test's positional brace form `{c.recurse, c.all_files, c.filter}` also depends on that order.

`ResetRun(bool restore_status)` is called with `true` from `EndTest`, `StopTest` and `EndPurge`. I should still check the rest of the project for a `false` caller. If there is none, the parameter goes, and the idle connection and method status texts are always restored. The existing collection tests across modes, order and filter should keep passing unchanged. They now pin down that each flag reaches the right field.